The simulator binary can only imitate one kind of STM32: a bootloader that offers the plain Erase command, with a fixed flash size and every page writable. This leaves untested any updater path that meets a part whose bootloader uses Extended Erase, a part with a different flash size, or a page that quietly refuses to be programmed. I want command-line switches on the simulator that select each of these behaviours, so the updater and the verify step can be run against such MCUs by hand or in scripts. A bad value should be rejected with a clear message.

Right now the fault switches in the simulator's main go into the Faults struct and are copied onto the Stm32Config before it is attached to base.stm32. The model side already has the pieces I need: Stm32Config gains extendedErase, which swaps 0x43 for 0x44 in the Get reply and accepts only the matching erase command, and protectedAddress, which makes writes to that page get acknowledged but not programmed. flashBytes already exists on the config. So this file only has to expose those settings as options and pass them through.

I add a flag for extended erase and an option for the flash size in KiB. The size defaults to 128 and CLI::Range(1, 2048) bounds it, then I multiply it by 1024 into flashBytes. The protected address is a hex value. CLI11 would read a plain integer option as decimal, so I take it as a string and parse it myself with strtoul in base 16. I reject it if nothing parsed or if characters trail the number, and in that case I print a short error to stderr and return 2. An empty string means no protection, which keeps the optional unset. strtoul returns an unsigned long, and I narrow that to uint32_t. The model itself ignores addresses below the flash start, so I don't range-check those here.

The test that matters drives real stm32flash against the model rather than going through this CLI. With extended erase and 64 KiB, the write and verify should succeed and the image should land in flash. With a protected page at 0x08001000 and a 9 KiB image, the write should fail at read-back and the flash should not match the image. In both cases at least one erase should be recorded.